Joint and Skeleton mix core data (name, parent, rest, end sites) with fields that only one file format's reader and writer use (BVH channels, glTF node and fold, the source model, facing). Rigs and the solver can see and depend on those format fields. Keep the format-only data apart from what the rest of the code uses.

Today Joint carries `channels`, `node` and `fold` directly, next to `name`, `parent`, `rest` and `endSites`. Skeleton carries `model` and `facing` next to `joints`. Nothing marks which fields the rigs, the solver and the figures may read and which belong only to a reader and writer pair. I am grouping the format data into a `format` member on both structs. `endSites` stays on Joint because landmarks and pictures read it. I prefer this to a variant per format because the fields can simply stay empty, with `node = -1` and a null `model`, for files they don't apply to.

Every use then needs updating. In this file, the helper that inserts SpineA and SpineB copies the spine joint's channels into both new joints and into the re-added joint. It now reads `joint.format.channels`, which should give the same result. The sample-walk builder and the glTF writer change the same way. `AddJoint` still takes channels, so I expect it to store them in `format.channels`, but that needs a look. A test should check that the spine insertion still keeps the channel count per frame consistent, and that a glTF round trip still finds each joint's node.